The catalogue document's public view classes still carry names such as IXMLNode, IXMLDiscType, IXMLDiscsType and IXMLShelvariumDataType. These read like interface names generated from a schema, and they hide what the classes are: cheap, copyable views onto elements of a shared document. Callers, tests and the load and save functions all spell these names. I want every view class renamed to plainly say what it views (a node, a disc, a list of discs, the catalogue root and so on), with no change in behaviour. New code should read naturally, and the view-based design should be obvious to anyone picking up the API.

Today the header declares a generic element view, IXMLNode, which holds a shared_ptr to the document state, a pugi node, and an anchor with pending tags for elements that are still absent. On top of it sit the typed views IXMLFilenameType, IXMLDirectoryType and IXMLDiscType, the root view IXMLShelvariumDataType, and the collections IXMLFilenamesType, IXMLDirectoriesType and IXMLDiscsType, which derive from CollectionBase. None of these is an interface, and the "I" prefix and "Type" suffix suggest COM-style abstract types that they are not. CollectionBase already has a plain descriptive name, so the naming is inconsistent within the file.

The scheme I am settling on is noun plus "View" for single elements and noun plus "ListView" for collections. That gives NodeView, FilenameView, DirectoryView, DiscView, FilenameListView, DirectoryListView and DiscListView. The root becomes CatalogueView rather than ShelvariumDataView, because the free functions are already named CreateCatalogue, LoadCatalogue and SaveCatalogue, and the error type is CatalogueError. The element tag stays ShelvariumData, and the comment on the root class still says so. Plural names like DiscsView would be easy to misread next to DiscView, which is why I prefer "ListView" over a plural.

This is a pure rename, and the work is mechanical but wide. Inside the header it touches the forward declarations, every constructor, the inherited `using` constructor declarations, and every friend declaration. Those friends are easy to miss, because a stale name in a friend declaration silently declares a new, unrelated class instead of failing to compile. I will check each one by hand, including CatalogueView in NodeView's friend list, DiscListView and CatalogueView in DiscView's list, and DirectoryView in both list views. The signatures of the free functions change too: CreateCatalogue, the three Load variants, both SaveCatalogue overloads, and SavedAsUtf8. When I rename LoadCatalogueInPlace's return type, its continuation line needs realigning.

Outside the header, the implementation file has to follow. That means the detail::Access helpers, which construct the root view and reach doc_, and every out-of-line member definition such as NodeName, operator==, Find, Make, Child, Parent and AsDirectory. The tests spell the old names in local variables, helper signatures and default-constructed "none" views, so they need the same renaming. Other callers in the project probably use these types as well, and I need to grep the whole tree for each "IXML" prefix rather than trust the compiler alone. Comments that mention the old names should change with them.

Nothing about semantics moves. The rules stay the same: operator bool is true for a present or absent element, comparison goes by DOM node or by anchor and pending tags, reading creates nothing, and ReplaceRoot moves or copies the tree. I will not add typedef aliases for the old names. A transitional alias would keep the misleading spelling alive, and the set of callers is small enough to update in one go.

For tests, the existing suite is the check: it builds a catalogue, appends discs and directories through absent containers, compares views, and browses a loaded document. If it compiles and passes with the new names, and the serialized XML strings it expects are unchanged, the rename is faithful. A final grep for "IXML" across the sources should come back empty.